When a map type's tile source is broken (a wrong address, a missing or expired key, a server that answers with something other than pictures), the log gets one warning for every tile the map asks for. Panning or zooming buries everything else under hundreds of near-identical lines. Each line shows a single tile's address with the query cut off, so it doesn't show what the user actually configured. A failing map type should be reported once, with its configured address (secrets hidden) and a pointer to the "url" setting to fix. A new map source should start over.

Today `TileStorePrivate::fail` runs for every tile that goes wrong. It marks the key as failed, writes a warning and emits `tileFailed`. The warning names the tile as z/x/y, the map type's name, an address and a reason. For network and decoding failures, the address is the reply URL passed through `loggableAddress`, which drops user info, the whole query and the fragment. When `fetch` finds no valid URL, it passes `url.toString()` instead. A source that cannot serve anything therefore produces one warning per requested tile, and a single map view asks for many tiles.

The cause is that the log is keyed by tile. The real subject is the map type. A failure of one tile of a broken layer almost always means every tile of that layer fails for the same reason. I will track which layers have already been reported in a `QSet<int>` beside `failed`, keyed by `key.layer`. `fail` keeps marking the key and emitting `tileFailed` every time, so the map's own handling of failed tiles stays as it is. It only writes the warning when the layer has not been reported yet. I'm splitting the logging into its own `report` step so that `fail` stays short.

Once the log speaks for a whole layer, a concrete tile address is arbitrary, and with the query stripped it is also misleading. I want the message to show the layer's configured template. That needs the map source to give a loggable form of it for each template kind. A remote address has its user removed and its query values masked, except the z/x/y placeholders. A server path gets the same treatment after the configured server root is prepended. A local file is shown as its file path. I still keep the first failing tile in the message so there is something concrete to try. I also add a hint to check the type's "url" in the map source and say that later failures of this type are not logged, so nobody mistakes the silence for recovery. `loggableAddress` no longer has users and goes away, and `fail` loses its address parameter.

I considered deduplicating by reason or rate-limiting the warnings. Both still repeat for a source that is simply wrong, and a per-reason key would let one broken layer log several times. A per-layer key matches how users fix the problem: they edit one type's url. The cost is that a later, different reason for the same layer stays unlogged. The message says so explicitly.

Edge cases to watch. A layer index outside the source's layers yields an empty type name and an empty template, and it still gets reported once. The set must be cleared in `setSource` next to `failed`, otherwise a corrected source would never report again. I'm unsure whether any other path resets `failed` and should also reset this set; I'll check the other callers.

Tests should pin down the following. Several failures of one layer produce exactly one warning, while `tileFailed` is still emitted for each. Two different layers each warn once. After `setSource`, a failure warns again. The message carries the template with `{z}`, `{x}` and `{y}` intact, while other query values and user info do not appear. The invalid-address path uses the same single-report rule.